The Excel and PowerPoint filters give out summary-information metadata: title, author, subject, keywords and creation time. No test checks those values against an outside reader of the same property set, so a misread field or a date shifted by a timezone error would go unnoticed. The corpus tests should compare what we report with what libmagic's `file` prints for each compound document in the corpus. They should skip cleanly when the corpus or the tool is missing. A mismatch should point at the file and the field concerned.

The corpus tests already run each format's extractor through helpers like CorpusFiles, Extract and Metadata. Mail dates have a conversion check, but the summary information of .xls and .ppt files has nothing comparing it to another implementation. libmagic decodes the same OLE property set and prints it on one line, as in "Title: …, Author: …, Create Time/Date: …". That gives an independent reference without my adding a parser to the test. The test runs `file -b` through popen, with TZ=UTC so its local-time rendering matches our UTC ISO string. Any file whose output lacks "Composite Document File" is skipped, and so is any file that yields no items, since an encrypted or unread document keeps no events.

The comparison cannot be strict both ways. libmagic drops values that do not fit its line, so when we have a value, its label may be missing from the output. The other direction is solid: if we report no title, author, subject or keywords, libmagic should show no such label either. When we do have a value, I only look for it inside the output if it is shorter than 40 characters and printable ASCII. Longer or non-ASCII strings may be cut off or escaped by `file`, and a check that depends on that would be fragile. I search for label plus value followed by a comma, so a prefix match does not count. A value that happens to be last on the line might then miss, so that rule is worth watching.

For the creation time I parse our "%Y-%m-%dT%H:%M:%SZ" string with strptime and format it again in libmagic's ctime-like form "Create Time/Date: %a %b %e %H:%M:%S %Y". strftime on a tm from strptime may lack a correct weekday on some platforms. glibc fills it in, but that is worth knowing. If strptime fails, the ASSERT stops the test, because our own string is malformed. This needs new includes: algorithm, cstdio and ctime.

If `file` is absent, popen yields empty output and every file is skipped. So I count the fields actually compared and call GTEST_SKIP when that count is zero. A missing tool then shows as a skip, not a silent pass. Failure messages carry the file name and the field or value, except the strptime one, which carries only our string.